HTML import needs two cases pinned down that it does not cover today. First, a preformatted block inside a list item: its id, its line breaks and the separation from the item's leading text should all be kept in the flattened left-aligned paragraph. Second, a link inside a table cell that holds a line break and a comment after its image: the break should stay inside the link in its cell, and the comment should be dropped. Both should be checked by the existing import tests so the output stays stable.

The list tests check that ul and ol become one left-aligned paragraph, with a middle-dot bullet or a number prefix and break markers between pieces. None of them has block content such as pre inside an li. I want one that does: "<ul><li>a<pre id=\"p\">in\nlist</pre></li></ul>". The expected result is the bullet and "a", then a break processing instruction so the pre starts on its own line, then the id instruction for "p", then "in", a br for the newline, "list", and a closing break followed by a br. This fixes how pre's id, its newlines and its boundaries are kept when it is nested in a list. If the import does not produce exactly this now, the list flattening probably needs adjusting so the pre is handled there as it is at top level. That still needs a look.

For tables, the mixed-cell case already has an anchor with href, title and id wrapping text and an image. I am extending that anchor with a br and a comment after the img. The expected cell keeps the id instruction first and the anchor with its attributes, and now holds the br right after the image, still inside the anchor. The comment leaves nothing. Other cells in that row, including the top-level comment before the nested table, keep their current expected output.

The edge cases worth pinning are a break followed by a comment inside an inline element inside a cell, a comment as a sibling that must vanish without splitting the cell, and, in the list, a block element that follows inline text in the same item. Any code that fails these tests is what I adjust, and the tests record the intended output.